When a host resizes the plug-in window to a shape that doesn't match the interface's proportions, the interface is stretched to the window's width. It can then spill off the bottom or leave parts of the window undrawn. Some hosts ignore the resize limits. Whatever shape the host sets, the interface should keep its proportions, stay centred, never grow past its largest allowed size, and fill any leftover margins with the backdrop's colour.

Today `resized` sets the content's transform to a plain scale of width over `designWidth` (the design is 1000 x 470), and `paint` draws nothing because it assumes the content covers the whole window. That holds only when the host keeps the aspect ratio. If the window is taller than that, the bottom of the window is left unpainted. If it is shorter, the content is cut off at the bottom. Hosts that never check the constraints can also make the window bigger than `maximumWidth` or `maximumHeight`, and then the content grows without limit. I'll compute the scale as the smaller of the width and height ratios, cap it at the scale the largest allowed window implies, and centre the content with offsets rounded to whole pixels so the backdrop's layers stay aligned with the screen. I'll put this in a static function of width and height so it can be tested without an editor.

Next, `paint` has to fill the margins with `Palette::background`. It must exclude only the pixels the content covers fully, taking the ceiling on the near edges and the floor on the far ones. That way, pixels the content covers only partly still get the background underneath, and no pixel keeps the host's colour. Since every pixel is now covered, the editor can be opaque. A test should pin down a few things: a matching aspect ratio gives no margins, wide and tall windows are centred on integer offsets, and windows past the maximum never scale the content above the cap.